Two copies of the same character-replacement loop have drifted apart. The character table's conversions skip ASCII characters even when the table has an entry for them, while the other copy maps them. One conversion behaviour should serve both callers so their results cannot disagree.

`CharTable::Map` walks the text with `U8_NEXT` and looks a character up only when `ch >= 0x80`. A table entry for an ASCII character is therefore silently ignored by `TraditionalToSimplified` and `SimplifiedToTraditional`. Another file keeps a private `MapCharacters` and its own `AppendUtf8`. That copy checks `ch >= 0`, so it maps every well-formed character and passes broken bytes through. I want one function. I'll turn the private member into a free `MapCharacters` declared in the table's header, since it never touched `this`, and give it the `ch >= 0` rule. The table's two conversions then call it, and the other file includes the header and drops its copies.

Malformed sequences give a negative `ch` and are copied byte for byte from `start` to `i`, as both versions already do. Tests should check that an ASCII entry in the table is now replaced, and that unmapped characters and invalid UTF-8 come out unchanged. Callers of the table that relied on ASCII passing through probably need a look.